Boards now get recorded in a records store and receive their addresses from it. But the port watcher still opens a port and starts a burn even when that store cannot take a board, for example when it is unreachable. A board burned then would have no record and no addresses. Instead, each channel should leave its port alone while the store refuses boards. The operator should see, once per change, why boards are waiting, and should still hear about a port's own problem, such as missing or held.

In Watch, once a port name is long enough, the watcher calls link_.StartRead straight away. If that returns 0, it calls TellUnopenable, which itself asks link_.PortError with channel_ - 1, reports only changes, then sleeps unopenable_pause_ and retries. Nothing asks whether the burn can be recorded, so a store that is down simply lets boards through. The recorder is set on the watcher through SetRecorder before it runs; by default it is null, and null means boards are always taken.

I add RecorderTakesBoards. It asks recorder_->MayTakeBoard for a refusal text, and when that text differs from told_recorder_ it reports "port: refusal" to the window, or an empty text once the store takes boards again. While it refuses, the watcher skips StartRead and sleeps the same pause. I keep that check after the attach/armed bookkeeping so departures are still posted. The port's own condition still matters, so I look at it with link_.PortError(port, kLookAtPort), a look that opens nothing. To make that possible, TellUnopenable now takes the PortCondition as an argument instead of querying it, and the normal path passes PortError(port, channel_ - 1). A Usable look is not reported in the refusal branch, because TellUnopenable would otherwise turn it into OpenFailed.

Tests should pin down four things. StartRead is never called while MayTakeBoard refuses. The refusal is reported once, and cleared once it ends. A missing port during a refusal is still reported. A null recorder behaves as before.